The command-line sync accepts only one server. Without `--server` it ignores the group agreement the tray program uses for the chosen server. Users want to name several servers, have them asked together and require them to agree, and get a result that matches what the tray does.

Today `runSyncCommand` takes an optional single server. If it is present it becomes the chosen host, otherwise the settings' `TimeServer` does. The engine then starts with no sources. That gives no way to ask several servers at once. It also means the console path differs from the program when the NTS agreement setting is on, because the program asks the chosen server together with its group. I am changing the header declaration to take a vector of server strings, where an empty vector means "use the settings". The doc comment has to say that several servers must agree, and that the exit status is 0 when the server answered or a majority agreed, else 1.

I am not adding a second "extra servers" parameter. I keep one list because an empty list already expresses the fallback cleanly. In the implementation, the fallback goes through `syncSources` with the agreement flag, and `sources.front()` stays the chosen host. The command-line parser now has to fill `syncServers`, which `main` passes through. Tests should cover:
- an empty list falling back to the settings group
- several servers producing a majority-based exit code